A device client's drive is meant to be changed only through that client's own checked volume, but some paths still reach it. A volume opened on the folder that holds the drive can write into it or remove it entirely. Unpacking an archive into a folder of the drive given by path also gets through, and the launch section install unpacks that way. Each of these should be refused and logged without harming files already on the drive, while unpacking through the client's own volume still works. A UUID that fails to read once should refuse only that one call, never settling whether the device is this client's or another's.

Today `unpackArchive` takes both a destination path and a destination descriptor. When the descriptor is negative it unpacks by path with no check on where that path leads. `JXZelto50::installLaunchsec` depends on this: it calls `JXZipUtil().decompress(package, drive + '/')` and then flushes with `ownVolumeOrNone().syncAll()`. So the launch section lands wherever the drive's path points at the moment of the unpack, and a device swapped in at that mount point gets the files. The guard on the drive probably keys off volumes whose root names the drive. A `JXDeviceVolume` rooted at the drive's parent, given the drive's file name as a relative path, probably gets past it for both `writeFile` and `removeTree`. That still needs a look in the volume code itself.

I'll fix the unpacker at its single path entry and not in each caller. When `destinationFd < 0`, `unpackArchive` asks `JXDeviceVolume::mayChangeByPath(destination, "unpack")` and returns false if the answer is no. Any caller that names a client's drive by path is refused the same way, so I don't have to hunt down every caller. The other route is to move every caller onto a descriptor. I'll do that only where the caller owns the drive. `installLaunchsec` takes `ownVolume()`, opens its root with `openFolderAt(root, true)` so the folder is confirmed as it opens, and unpacks with `decompressInto` against that descriptor. The descriptor is closed by a `qScopeGuard`. A null volume gives -1, so `unpacked` is false and the existing critical message fires. `flushed` is only evaluated when `unpacked` is true, so calling `volume->syncAll()` there cannot reach a null volume. The parent-folder write and remove have to be refused inside the volume code, which I still need to check against how roots are matched.

Legitimate work still has to pass. A client that holds a `JXDeviceVolume::PathUse` on its own volume should be able to unpack by path under that root, and the test helper `unpackThroughTheBase` exercises exactly that. The new UUID handling also needs care. Where mount ids are plain, the UUID is what tells devices apart, so a failed read must refuse that one `getDrive`. The failure must not mark the device as foreign for good, and it must not be taken as this client's own. On setups where mount ids already distinguish devices, the failed read should not refuse at all. The test reproduces an unreadable read by swapping `System/device.txt` for a directory. It runs two rounds, so the effect is checked both before and after the drive was first found. It then restores the file and checks that `getDrive` returns `m_volume` and that a write through the base succeeds.

In the existing swap test I'll add one more check. A fresh client made for B reaches B, while A's older client still fails `getDrive` even though it claims the same drive.

The planting test is data-driven over parent write, parent remove and unpack by path. It unsets `JX_DEVICE_DRIVE_FATAL` so a refusal logs instead of aborting, and a scope guard puts the variable back afterwards. For every row it asserts that at least one warning was counted and that `keep.txt` on the drive still reads "kept". The write row also checks that `around.txt` never appears. The unpack row checks that `Unpacked/a.txt` is absent and that the unpack through the base writes `Through/a.txt` with the expected bytes.

A test of the launch section install itself, with a swap during the unpack, would be worth adding later. The helpers here cover the path checks, not the descriptor route.